Message and error boxes render their text as rich text whenever it looks like markup. A message naming "<b>fett</b>" appears bold, and "&lt;i&gt;" appears as "<i>". Messages often quote file contents or user input, so they should always show the text exactly as written, for both the plain message box and the error box.

ShowMessage and ShowException build a QMessageBox from the string and leave the text format at Qt's default. That default is auto-detection, so any string that looks like HTML is interpreted. Tags disappear into formatting, and entities get decoded. The fix I prefer is to set Qt::PlainText on each box, which keeps the text untouched. Escaping the string before handing it over would also work, since there is an entity escaper in the project. But it would change what the label's text() returns, and it depends on guessing which characters Qt treats as markup. Plain text format needs neither. The property panel's description labels have the same problem, so they get the same treatment alongside this.

For the test, I hook the dialog, find the child QLabel named "qt_msgbox_label", and check two things: its textFormat is Qt::PlainText, and its text equals the input string byte for byte. The input mixes a real tag with entities, "a=<b>fett</b>, b=&lt;i&gt;". I run it through both ShowMessage and ShowException and accept each dialog so the test does not block. Adding QLabel to the includes is the only other change needed in this file.